Text boxes in the console interface need to handle characters beyond the sixteen-bit range, such as many Chinese ones, correctly. Each one should count as a single character to the caret, so arrow keys never stop between its two halves. On screen it should take two cells. Nothing yet checks this.

Text is kept as UTF-16, so a character above U+FFFF is a surrogate pair. The console probe gets such a character wrong in two places. When it reads screen text, it casts `cell.chars[0]` straight to `char16_t`, which truncates any code point above 0xFFFF. When it turns the cursor column into a caret index, it steps one unit at a time and asks `ui::console::Cells` for the width of each lone unit, so a wide pair cannot be measured as one character. I make both follow the program's own view. A high surrogate (0xD800 up to but not including 0xDC00) begins a two-unit step. A code point above 0xFFFF is written back as its pair.

The test types U+20000 followed by "4", which is three units. It then presses Left, Left, Right, Right, Right. The caret should read 2, 0, 2, 3, 3. This pins that the caret skips the pair in both directions and stops at the end of the text. The text box's own caret and drawing code probably needs the same pair awareness, and I still need to look at it.